When a nearby device runs with a different sync password, its discovery messages cannot be decrypted. Today the only sign of this is a warning in the service log, which repeats once a minute. The user never learns why the two devices do not see each other. The user should be told once per address, for as long as the service runs, and told in plain words: on the terminal and as an entry in the event history. The message should name the address and say that both sides need the same password.

Right now, when `DecodeDatagram` fails with `DatagramFault::kDecrypt`, the router only writes a "Faild to decrypt discover message" warning, rate-limited by `repeatedLog`. Nothing is broadcast, so the event recorder never hears of it. The history shows nothing, and the terminal says nothing. A user with a mistyped password just sees an empty device list.

I'll add a broadcast code that carries a small address-only event. The router sends it once per source address, keeping a bounded set of the addresses it has already reported, so a device sending every minute doesn't flood the history. I won't reuse the log throttle, because that one is built to repeat once a minute. The recorder adds the code to its recorded codes. `ToEventRow` puts the address in the row's text and leaves the device UUID empty, since we can't decrypt who the sender is. The recorder also prints a translated notice to the terminal, much as it does for trust requests. The events list needs a kind name so it doesn't show "unknown". The address comes from the socket rather than from a peer-supplied name, so it probably doesn't need the Printable filtering that device names get.

In this history test, I'll broadcast the new event with an address. Then I'll check three things: that it becomes a row with an empty UUID and the address as text, that its kind name is known, and that the terminal output gains the notice line after the trust request line, in that exact wording. The discovery test should send the wrong-password datagram twice and expect exactly one event, for 127.0.0.1.